The main search window's exit button should end the whole program: it has to close every other open window, such as the options window and the cipher window, and still keep the order-number text, the target-folder text and the notes for the next start, just as closing the window does. Today only the order-number text is confirmed to survive a restart, and the exit path is not held to either promise. Users who press exit expect nothing left open and nothing lost.

The restart test currently fills in Combo1, Text2 and Text1, closes the form the normal way, and only checks that "combo1.Text" comes back from Settings. It says nothing about Text2 or Text1 being saved, and nothing about the exit button Command4. That button is a second way to leave, and whatever it does probably bypasses or duplicates the close path. If it bypasses it, the texts may not be written. If it ends the form alone, the options form opened through Command2 and the cipher frmMain can be left as orphan top-level windows.

I want one test body that runs for both exits, so I turn it into a data-driven test with an exitButton column. Sharing the body keeps the expectations identical, which is the point: both exits must persist all three texts. In the exit case I open Form2 through the real Command2 click and frmMain through showWindow. I hold QPointers to all three windows, click Command4, flush deferred deletes, and then require every pointer to be null and QApplication::topLevelWidgets() to be empty. Checking only visibility would miss windows that are hidden but never deleted.

For the notes I expect "Notizen\nA-100" to be stored even though I set "\r\n". The plain-text edit probably normalises line breaks, so the stored value should use plain newlines. The exit handler itself probably needs to save the same settings as the close event and then close Form2 and frmMain through their existing accessors. That code still needs a look to confirm it does both.